The window's keys are hard to discover. Ctrl+N has no menu item, and F6 and Shift+F6 move between panes without any hint. There is no place in the program that lists every key the window answers to. A user should be able to open a keyboard shortcuts list from the Help menu, in English and in Japanese. The convert form's button should also read in the user's language, as "変換" under Japanese, rather than staying "Convert".

Today the Help menu holds only "&About Folim...". The pane keys are bare QShortcut objects that carry no caption, and the New action is a nameless QAction. Nothing could list them. I plan to make every key a titled QAction ("New", "Next Pane", "Previous Pane") and add a Help menu entry on F1 that opens a dialog built from allActions(). That function collects the frame's child actions plus those of the full-size window. Converting the QShortcuts to actions is better than special-casing them, because the dialog then has one uniform source. The pane keys must still be added to the window with addAction so they keep firing.

The locale test checks the Help menu captions item by item, so both language cases need the new first entry. In English that is "&Keyboard Shortcuts...". In Japanese it follows the existing mnemonic style, "キーボード ショートカット(&K)...". Translations for the new strings and the dialog itself still need a look.

The test currently asserts that the convert button reads "Convert" in both languages, with a comment saying the forms' labels are identical. That no longer holds once the Japanese translation gives "変換". So I will make the expected text a per-language field of LanguageCase, as browse already is, and drop the comment. The test then pins down that the Help menu lists the shortcuts item before About in both locales, and that the convert button follows the locale.